Today the calibration tool reads a campaign's flight lines through the core's low-level readers. It keeps the raw deck parameters, and it works out how many measurements a scanner file can hold by dividing bytes by a record size it imports from the core's scanner-file header. This means the tool sees a deck that beamfall itself has not finished preparing, and it depends on core internals that tools are not meant to include. The calibration should read each line the way a real run does, through the core's session, and use only the core's tool-facing headers.

Right now `Line` holds a raw `bf::RunPar` and a mutable `GeoidGrid` pointer. `arm()` builds the lever arm from `par.dx`, `par.dy` and `par.dz` itself. `read_trajectory` hands back an owned `TrajectoryTable`. The sampler sizes its stride as `scanner_bytes / bf::kMeasBytes / kSamples`, and that forces an include of `input/scanfile.hpp`, which is not on the list of headers a tool may take from the core. The session header is the sanctioned face, and that header now also lists `georef/wgs84.hpp`.

I will keep the finished `bf::RunParameters` in the line as `run`. `par()` will become an accessor onto `run.par`, and `arm()` will delegate to `run.lever_arm()`, so the lever arm comes from the same place the run gets it. The geoid grid will be held as `shared_ptr<const ...>`, because nothing here should mutate it. `open_line` will also fill a new `measurements_at_most`, so the sampler never needs to know the record size. `scanner_bytes` stays for progress reporting. I am replacing `read_trajectory` with a callback form, `with_trajectory`, rather than returning a pointer. That way the session can own the table's lifetime and the calibration does not have to construct the core's reader itself. `sampling_misses` changes accordingly: it reads `par` once and pushes inside the lambda. `out.back().line` still assumes the callback ran exactly once, and I should check that.

The comment on `for_each_measurement` needs to become precise. It counts every `stride`-th measurement the file delivers in the time window, and `take` is called only when that measurement is accepted, in file order, which is the run's own gate. So rejected records still use up stride slots. A test should cover this: with a stride of 2 and rejected measurements in the window, only the accepted ones at the right positions should reach `take`. Another test should check that `measurements_at_most` agrees with the file's size, and that `arm()` matches what the run uses.